While the database refuses rows (for example, another connection holds an exclusive lock), finished calls pile up in the journal. Past a size limit the warning band should name that growth, and nothing tests it. The limit is a fixed 4 MB constant, so a test would need megabytes of calls. Periodic rewrites of a journal that only grows also cost more the longer rows wait. I want the growth warning covered by a test that runs quickly. Once the database accepts the rows again, the band should clear and the journal should shrink back to a small size.

Today `keepingProblem()` reports `Grows` when rows are unsaved and `m_journal->size()` exceeds the static `JournalWarnBytes`, which is 4 MB. A test has no way to lower that limit, so it would have to push megabytes of calls through the board. I'll turn the constant into a member, `m_journalWarnBytes`, which defaults to the same 4 MB, and add a `setJournalWarnBytes` setter. Production behaviour stays the same, and a test can set a small limit such as 8 KB.

While I'm here, `maybeCompact` triggers a rewrite once the size exceeds `m_compactedSize + kCompactGrowth`. When rows wait for hours, every rewrite keeps all the waiting rows, so `m_compactedSize` tracks the real content. A rewrite then follows every 64 KB of new growth, and each one copies everything. The total cost becomes quadratic in how long the database refuses. If I compare against twice `m_compactedSize` plus the growth, the rewrite cost stays proportional to the data, bounded by about twice its size. The idle and broken paths stay as they are.

The test opens a second connection that runs `BEGIN EXCLUSIVE`, then builds a board on a fresh journal and sets the limit to 8 KB. It loops on press 11 then press 10 (a call followed by its cancel) with clock advances and ticks until the problem stops being `None`, capping the loop at 1000 iterations so a regression can't spin forever. It then asserts `Grows`, notes `unsavedRecords()`, and checks that the journal is above 8 KB. After `ROLLBACK` and a tick past the compaction pause, the band must read `None`, the recorded rows must equal the waiting count, and the journal must eventually fall below 1 KB. I use QTRY for that last check in case compaction finishes after the tick.